A single "same frequency" tolerance is shared by two unrelated checks: matching signal readings to a frequency and deciding whether two season records are the same broadcast. The name should say which job it does, so the broadcast check can be tuned on its own without changing how readings are grouped.

Right now the header defines kSameFrequencyKHz as 0.0005, and several places use it. OnFrequency uses it for a strict open window around kHz. StationsOnAir uses it to skip schedule records whose frequency falls at or outside that window. fillOverlayList in TSignalHistory uses it to leave out the tuned frequency and to find the current one. SeasonRecord::sameBroadcast also uses it, with a 1e-9 slack. The name says nothing about readings, so anyone changing it for broadcast merging would also change reading grouping without noticing. I'll give it a reading-specific name and keep the value at 0.0005. I'll point sameBroadcast at a separate broadcast tolerance. StationsOnAir keeps the reading one, since it probably compares a tuned or read frequency against the schedule.

Renaming instead of adding an alias means every stale use stops compiling, so none can slip through. The bounds keep their exact form: strict inequalities in OnFrequency, and <= / >= exclusion in StationsOnAir. Behaviour should stay identical for now. A test should pin OnFrequency at just inside and exactly at ±0.0005 kHz, so the boundaries stay as they are, and should check that sameBroadcast still matches records within its own tolerance.